Opening another PhotoCard while the current one is being edited silently throws the unsaved edits away. Before switching, the user should be asked whether to save or discard the changes, or to cancel and stay on the card being edited, so no work is lost without consent.

Today photoCardOpen behaves differently depending on the card's state. If the loaded card shows an album, it unloads the card and reopens the photo table. If the card is in edit mode (editMode() > 0), it just unloads it, and the comment admits the edits are dropped. Nothing can stop the switch. The closing path is what decides what happens to edits: the window's closeEvent is about to ask Save, Discard or Cancel, using a new SaveDiscardCancel button set. So the port's unload has to report whether the unload actually went ahead, probably by returning the outcome of closing the window.

I merge the two branches into one. If unload refuses, photoCardOpen returns before touching the photo recordset. Otherwise it calls OpenPhotoTable in the edit case too, as it already does after an album. A card that is only being viewed still falls outside the condition and is not unloaded, as before.

The PhotoCardPort interface and its implementations need the bool return. Tests should pin three cases: Cancel leaves the edited card and the recordset untouched; Save or Discard lets the new card open; a viewing card is not unloaded.